The section dialog in the shipment editor silently overwrites the shipment's copy of a structure with the database's current entry. When a user picks a structure code that exists in both, the dialog shows the database's newer description, and pressing Ok hands back the database structure. The shipment's figures then change without anyone agreeing to it. The dialog should keep the shipment's own copy. Where that copy differs from the database, it should say so visibly and list what would change, such as `descr "" -> "6 inch flowline"`. Taking the database's data should happen only through a deliberate step.

Today, when the user types or picks a code in the section dialog, it looks the code up in the database structures first. Choosing "6in-FL" therefore shows the description "6 inch flowline", even though the shipment's own copy has an empty description. On Ok, `section().est` is the database's entry (`db.findEstrutura("6in-FL")`), and the caller is expected to refresh the shipment's copy from it. That is a side effect of a plain Ok, and it can change a loaded shipment's figures without the user seeing what changed. I want the shipment's structure to win: the description field and `section().est` should come from `s->estruturas`.

The user still needs to know the database has something newer. Falling back to the database silently would hide that, and adopting it silently is the current problem. So I'll add a label, `lblStale`, that becomes visible only when the picked structure differs from the database entry. Its text lists each field that differs as `field "old" -> "new"`. For the fixture, that is `descr "" -> "6 inch flowline"`.

The edge cases all need coverage. A case-insensitive prefix like "6i" must resolve to the shipment's 6in-FL. A code found with different case ("4IN-gl") still shows an empty description and no stale label. A code that isn't found, or empty input, keeps the label hidden. Adopting the database's figures becomes a separate, explicit step that lists the changes. The caller that used to copy `section().est` back into the shipment probably needs a look, so it stops refreshing on Ok.

In the tests, the picking cases expect an empty description for 6in-FL and check the label's visibility and text. The edit-confirmed test is renamed `editConfirmedKeepsTheShipmentsStructure`. It asserts that the result points at the shipment's structure, and that the label's visibility matches whether the shipment's structure differs from the database's. Comp, num and fTer are still checked as before.